When a serial device will not open, the user gets only the driver's bare error text. They should instead learn why it failed: the device does not exist (and which ports do), permission is denied (and which group to join), or it is busy. A device without modem lines produces two warning notices, one for DTR and one for RTS. It should produce one calm note instead.

Today QtSerialPort::open copies m_port->errorString() into m_error when the open fails, and the connect dialogs just show a generic port error. For modem lines, each failed setDataTerminalReady or setRequestToSend emits its own notice() with the driver's text. That reads as a fault, but the monitor doesn't need those lines. I want open() to capture the Qt error code and text, list the ports that exist, and pass those facts to a diagnosis helper. The helper returns a failure kind and a readable reason, which I store in m_failure and m_error. errorString() then carries the explanation without any caller changing. Connector can append it to its message through portErrorDetail.

The list of existing ports should come from an injectable PortInfoSource held in m_info, which is not owned and falls back to QtPortInfoSource. That way tests can pretend a device is absent. Tests should pin down each failure kind and its wording, which ports get listed, and that m_failure starts as Other. For modem lines, the one note must name DTR, RTS, or both, and clearError must run after each set.